The analytics client sets several things up only once per process: the network reachability watch and its observer, and the heart-beat timer. When a program or test installs a new `UsageEnvironment` with its own notification center and loop, none of this is set up again. The old watch and timer stay tied to the earlier environment, so the new one gets no reachability updates and no heart-beats. Tests that install a fresh environment per case therefore stop working after the first case. Each new environment should get its own watch and beater. Tests also need a way to shut both down before their loop is destroyed.

Today `initNetworkReachability` returns at once if the file-level `initialised` flag is set. That flag is set at the end of the first call and never cleared. The heart-beater sits in a function-local static `unique_ptr`, and `createAndStartInstance` only makes one when the slot is empty. Both are therefore per process. The environment, however, can be replaced through `UsageEnvironment::setCurrent`, which retires the old one and installs a copy. After that swap, the observer on the new notification center is never added, `watchedHost` still belongs to the old setup, and the heart-beat timer keeps firing on the old loop, or on nothing. The other file that registers `Usage` observers has the same problem with its `observersRegistered` flag.

I need a notion of "which environment is this". A counter in the environment code, bumped inside `setCurrent` and read through a static `generation()`, gives each installed environment a distinct value. It starts at 1, so a program that never calls `setCurrent` still gets a non-zero value, and 0 can mean "not set up". The alternative is to compare addresses of the current environment. That is fragile, because it holds only while retired environments are kept in a vector, so that no reused allocation compares equal by accident. A monotonic counter avoids that. Each one-time initialiser then stores the generation it ran for. `initNetworkReachability` compares against it, drops any earlier `watchedHost`, and records the generation at the end. `registerObservers` does the same under a mutex instead of an atomic exchange, because the check and the store now have to happen together.

The heart-beater is more delicate. As a static `unique_ptr` it is destroyed at process exit, and its destructor cancels the timer on a `loop_` that may already be gone. I plan to hold it in a raw pointer that is never freed. When the generation changes I create a fresh beater, and the old one is leaked deliberately. The old one can still be referenced by `instance()` callers from before, and freeing it risks touching a dead loop. To stop the old timer without destroying the object, I am pulling the cancel into a public `stop()`. It also zeroes `timer_` so a second call, or the destructor afterwards, does nothing. For symmetry, `stopNetworkReachability` resets `watchedHost` and sets the stored generation back to 0. A test can then tear down before its loop goes, and the next init runs again even in the same environment.

Edge cases to keep in mind. The generation is read twice in `createAndStartInstance`, and a concurrent `setCurrent` could slip between the reads. That is acceptable for a setup path, but worth noting. Observers added to an old notification center are not removed; that center lives on in the retired list. The header comments that say "once per process" should be updated to say "per environment".

Tests should cover the following. After `setCurrent` with a new notification center, `initNetworkReachability` adds the observer there and replaces the watch. Calling it twice in one environment is a no-op. `createAndStartInstance` returns the same pointer within an environment and a new one after `setCurrent`, and the new one posts on the new loop. `stop()` cancels the timer and is safe to call twice. After `stopNetworkReachability`, init runs again.